The life indicator's heart strip draws its hearts too big when a frame cell is narrow compared with its height. Each frame shows one to five hearts side by side, one per fifth of the cell. Hearts are sized only from the cell height, so they can spill into the next slot. When the game cuts out a frame, it then shows slivers of the neighbouring frame's hearts. The hearts should always fit their slot while keeping today's look where they already fit. Alongside this, image encoding should go through the project's shared PNG output path rather than the canvas itself.

In `hearts(cellw, cellh)` there are five frames laid out in a row, each `cellw` wide. Frame `f` draws `f + 1` hearts spaced at `pitch = cellw / 5.0`, each centred in its fifth. The heart scale is `s = cellh * 1.05` regardless of width. A heart drawn by `heart_shape` spans about 1.1 s horizontally, and its outline adds more (1.2 when `cellh >= 12`, else 0.8). So whenever 1.1 × 1.05 × `cellh` plus the stroke exceeds `pitch`, neighbouring hearts overlap. The first heart of one frame also pokes back across `f * cellw` into the previous frame. That is the bleed the engine shows when it crops a single frame.

The fix is to cap the scale by the slot width while leaving the height-based size as the default. I take the smaller of `cellh * 1.05` and `(pitch - line - 0.6) / 1.1`. This subtracts the full stroke width and keeps about half a pixel of margin so antialiasing does not leak over the slot edge. I hoist the line width into a local `line` so the stroke call and the size limit use the same value and cannot drift apart. Shrinking the cell height or the shape instead would change every size, including ones that look right now. With a `std::min`, any cell wide enough keeps its existing hearts exactly. `std::min` needs `<algorithm>`.

Edge cases: the cap only helps if `pitch` exceeds `line + 0.6`. Below that, `s` goes negative and the radial gradient radius `s * 0.6` becomes invalid. The current callers probably never ask for cells that narrow, but I want to check the sizes passed in. The vertical centre `cellh / 2.0 + 0.5` is unchanged. A width-limited heart is shorter than the cell, which is fine: it stays centred. `harden_alpha` still runs afterwards, so the thin antialiased fringe near the margin is thresholded as before.

The other part of the work is mechanical. Every image builder here ends with `c.png()`, and these now call the free `to_png(c)` from `png_out.h`. That covers `tab`, `display_plate`, `viiva`, `trace_dot`, the four gauges, `hearts`, `slider` and `pausetab`. The same swap happens in the other art files. `png(kBlack)`/`png(kWhite)` become `to_png(c, kBlack)`/`to_png(c, kWhite)`, and `png_opaque()` becomes `to_png_opaque(c)`, so their arguments carry over unchanged. The point is probably to keep encoding out of `Canvas`. Whether the member functions on `Canvas` get removed, and whether every caller elsewhere is migrated, still needs a look so nothing is left calling the old methods.

Output should be byte-identical for everything except the hearts. The switch is only meant to move the encoding call, not change the pixels or the encoder settings. I will confirm that `to_png` uses the same encoding the canvas method did.

For tests, I would render `hearts` at a narrow cell size that previously overflowed. The pixel columns at each frame boundary should be fully transparent. Within frame `f`, the slots after the `f + 1` drawn hearts should also stay empty. A wide cell size should produce the same hearts as before, since the cap does not bite there. A separate check that a few other images decode to the same dimensions and pixels through the new path would pin down the refactor.